The "Incorrect device password. Control capability disabled." message is written out separately in the view, in the port code, and again inside the longer control-refused message. CPort also keeps its own differently worded no-control message. These copies can drift apart, so the operator may see different wording for the same refusal. One shared wording is wanted everywhere.

Right now the view defines kIncorrectPasswordText and kControlRefusedText. The second repeats the same two sentences and then adds the Sync Device hint. The port's .cpp file has its own kIncorrectPassword with identical text, which CheckPassword passes to Tell. CPort's header has kNoControlText with different wording. I'll make the port the single owner: a public static constexpr kIncorrectPasswordText in CPort replaces kNoControlText, and CheckPassword uses it. I still need to check that nothing else references kNoControlText. In the view, OnPassword will show CPort::kIncorrectPasswordText, and kControlRefusedText will be built as a std::string from that constant plus the Sync Device sentence. That way the shared part cannot diverge.

Since kControlRefusedText becomes a std::string, every place that passes it to AfxMessageBox or similar has to accept a string or call c_str(). Those call sites need a look. Along the same line, the view's private "Confirm" caption becomes a public CTonraView::kConfirmCaption, which the app uses in place of its own copy. A test should pin down that the refusal notice and the OnPassword box have the same text, and that the control-refused message starts with that text.